The interactor tests repeat each other. The Catia interactor test file re-checks things that other tests already pin down: the host-driven middle-click fly rule, clearing the pan and move flags, and the navigator's base class. Every change to that behaviour then means editing several tests that say the same thing. I want this file to cover only what the interactor itself does for a host: buttons and wheel are ignored, the host starts the states, and only pan motion counts. Fly and the spin rule should be tested once, with the Catia navigation tests, and the file header should say so.

The file is meant to show how the Catia interactor behaves when a host drives it, but it does more than that. OnlyPanMotionCounts ends by clearing the panned and moved flags and asserting they reset. HostDrivenMiddleClickFliesAndDragDoesNot rebuilds the host's release rule in a lambda: it calls Fly when the pan did not move, then EndPan. It then checks two things. A still click moves the focal point toward x while keeping z at 0. A six-step drag records no EndPickEvent from the fly picker and leaves the state at VTKIS_NONE. The printing test also asserts IsA("vtkKivInteractor") on the navigator.

The fly rule is navigation behaviour, not interactor plumbing. That is why I want it tested once, with the navigation tests, and not here as well. I could make the two copies share a helper, but the copy here adds nothing about the interactor. Keeping it means two places to update whenever the rule changes. The class-hierarchy check and the flag-reset checks are the same kind of repetition. The base interactor's tests already cover ClearMoved resetting HasMoved. The printing test still compares the navigator's printout against a vtkKivInteractor's, so it still ties the two classes together without the IsA check. After this, OnlyPanMotionCounts stops at the assertion that the panned flag stays set after the state ends, which is the point that matters here.

Before deleting anything I must confirm that the navigation tests cover both cases of the rule. A click without motion should fly. A drag should not fly and should leave no state behind. The navigation tests also need to check that ClearPanned resets HasPanned, since that may not be tested anywhere else; this needs a look. The header comment has to point readers to the navigation tests for fly and the spin rule. Once the fly test is gone, the EventRecorder and fly-picker accessors may not be used in this file anymore, so I should check whether the includes and helpers are still needed.

This is a cleanup of test coverage, so I am not adding a new test. What I must protect is that the suite, taken as a whole, still pins the click-flies, drag-does-not rule and the resetting of both flags. I should build the tests and run them to make sure nothing else relied on what I remove.